The coordinate engine cannot be relied on once it is installed. It looks for its datum file only in a data folder beside the executable, so an installed copy finds nothing. When the file is missing, the error does not say where the engine looked. A datum file that parses but holds impossible numbers is accepted silently, such as a 1e300 semi-major axis or a shift of thousands of kilometres. The engine should find the file in both the build and the installed layout. A GEOTRANS_DATA setting should be honoured on its own. Every failure should name the file and line, or the folders tried, so that users can fix a broken setup.

Today the parameterless InitializeEngine builds a single path from EngineDataFolder(). That is GEOTRANS_DATA when it is set and non-empty, otherwise ExecutableFolder() plus "/data". The path goes straight to ReadDatumFile. ReadDatumFile already rejects lines that fail to parse, with "path: line N is not a datum entry". ParseNumber rejects non-finite values, but any finite number passes. So a line like BIG with a 1e300 axis, or one with an inverse flattening of 2, loads as a datum and only produces nonsense conversions later.

The lookup needs to return a list of folders. With GEOTRANS_DATA unset it should hold the executable's "/data" and the install prefix's "/share/trevmar/data". I derive the prefix by dropping the last component of the executable folder. With GEOTRANS_DATA set, the list should hold only that folder. Appending it to the defaults is the tempting alternative, but then a file in the installation could quietly stand in for a user's own list when their path is wrong. I would rather fail and name their folder.

The search goes in a separate FindDatumFile. It stats each candidate and takes the first regular file. It collects the folders it tried, one per line, into a message that ends by pointing at GEOTRANS_DATA. When nothing is found, InitializeEngine has to leave the engine in the same state a failed read does: initialized_ set, datums_ empty, the message stored in initializeError_ and a return of 1. Both overloads also need to reset loadFailureNoticed_. That is probably what lets the panels sharing the engine show the error box only once per failed load, and it still needs a look.

For plausibility I check the ellipsoid and the shift separately. The semi-major axis must lie between 6.0e6 and 6.5e6. The inverse flattening must be 0, which allows a sphere, or between 250 and 350. The first three shift values must be within 10000 in magnitude, the next three within 300, and the scale within 1000. These bounds are loose enough for any real datum. A rejection clears the list, as a parse failure does, and the message names the path, the line and the code. One edge case is an executable folder sitting directly under the root, or with no slash at all. There the prefix should become empty, so the second folder reads "/share/trevmar/data" and not something malformed.

In this test file, the damaged-file cases gain four well-formed but absurd lines: BIG, FLAT, FAR and a one-degree TURN. Each must leave the list empty, so conversion reports input and output errors. A new test should pin down several things. A bad entry on the third line gives an error that contains the file's path and "line 3". FindDatumFile picks the existing folder over a missing one. When it finds nothing, the error lists the folders in order and mentions GEOTRANS_DATA. Unset, there are exactly two folders with the expected endings. Set, there is only that folder, and InitializeEngine fails with an error that names it. The test must unset the variable again so that later tests are not affected.